When a serial port or a TCP address fails to open, the window's activity shows the reason in English even when another language is chosen. The window should show these failures in the user's language. Command-line output should stay in English.

Today ReportingChannelOpener keeps each failure as a finished English QString. TcpChannel::Connect and SerialChannel::Open have already substituted the path, address and error detail into it by the time it arrives. Because the text is fully formed, the window cannot translate it. It could only try to match finished sentences, which breaks whenever an argument varies. So the opener has to keep the format apart from what fills its %1 and %2. It will store a list of LinkFailure records instead of strings. FailureDetails exposes that list, and RunConnectStep translates each format through WindowText before filling it in.

Failures() still returns English strings built from Text(), which keeps command-line callers unchanged. It now returns a copy rather than a reference, so callers that hold a reference probably still need a look. Text() has to handle zero, one or two arguments. A test should pin down that a refused TCP connection still reads "connection refused by" plus the address in English. It should also check that the window path translates the format without translating the host or the serial port's detail.